When a poll's reply cuts a record download short and a fresh record total then arrives, the newly downloaded blocks land several rows down in the record table. The previous download's leftover position carries into the new one. A new total should always start the download from the top, and a download should count as running whenever its paging is actually in progress.

Today downloadRunning() only checks whether TabStrip1 is disabled. Read disables the commands until the download ends. But once a poll's timeout has given the commands back, polling can run during a download. A ReplyRecordCount can also arrive unasked while polling. In both cases the paging runs with the progress bar up and TabStrip1 enabled, so the form doesn't treat it as a download. I'll also count the progress bar being visible, meaning !Progress_read->isHidden(), as a download in progress.

The second cause sits in DataDecode. ReplyRecordCount sets RecTotal but resets RecBlock only on the zero-total branch. A download that a poll cut short leaves RecBlock at its old count, and the new blocks get written that many rows down. Resetting RecBlock where every total is handled, not at each interruption point, covers all the ways a download can be cut off. A test should feed a partial download, then a poll, then a fresh total, and check that the first block lands in row zero. It should also check that an unsolicited total while polling counts as a running download.